Several windows each carry their own copy of the same setup code: one places controls at design coordinates given relative to the window, another centres itself on the primary screen. I want this behaviour shared, so every window that needs it places controls and centres itself the same way.

Today frmProxy has a private `make` template. It builds the control, sets its object name, and shifts the design rect by the parent's offset mapped into the window. That offset is zero when the parent is the window itself. It then registers the control with its array index. frmAgreement centres itself by hand, subtracting half of kDesignSize from the centre of the primary screen's available geometry. I'll move both into Form. The constructing template has to live in the header, probably as makeControl. It can hand everything else to an untemplated placement function in the .cpp, so the mapping and registration logic exists only once. frmProxy then calls the shared version, and frmAgreement makes one call where its manual centring was.

The shared placement also has to cope with a control that has no parent widget, and treats that like a parent that is the window. Centring uses the window's current width and height rather than a design constant, so callers must resize first, as frmAgreement already does. With no primary screen it simply does nothing. A test should cover three things. A control inside a group box should end up at the design rect minus the box's offset. The name and index should be registered. A resized window should be centred on the available area.